A dialog's OK handling sometimes runs a long loop, such as waiting on slow hardware, and nothing can reach the dialog while that loop runs. The scripted test runner applies a whole script at once and cannot interleave its lines with the loop's progress. The terminal runner blocks until a line arrives. The loop needs a way to let the runner act between its iterations: apply one pending line, let the dialog close, or say "stop". Scripts need a `wait N` line that lets N iterations pass first. Dialogs whose confirming verb is not "ok" should be accepted under their own verb.

Today `ScriptedDialogRunner::Run` pops the next script and applies every line in one loop. It stops at the first line that returns a nonzero result and cancels the dialog if none does. Nothing outside `Run` can reach that script, so a model whose `Apply` starts a long loop has no way to let later lines in while the loop is still going. `ApplyDialogAction` also compares the verb with a literal "ok", which ties every dialog to that word.

I want cooperative pumping, which fits a single-threaded runner. The model's loop calls a free `PumpDialog(model)` on each iteration, and that call goes to the current runner's `Pump`. The runner returns true while the loop may go on and false once the dialog has closed, the script has run out, or there is no dialog at all. A pump applies one line per call, not the rest of the script, so the loop's progress and the script's lines interleave in a fixed, testable order. I factor line handling into `Step` so that `Run` and `Pump` share it. The state `Run` needs (record, script, next index, wait count) moves into an `Active` struct. `m_active` points to it, and `std::exchange` saves and restores the outer value so that a dialog opened inside another one gets its own script.

In `Step`, `wait` takes its count from `strtol` and is rejected with "needs a count of pumps" when the argument is missing, negative, or has trailing characters. The missing-argument case reaches -1 before `end` is read, so `end` is never dereferenced. A rejected wait is logged and read past. In `Pump`, a positive wait count uses up one pump and returns true. A wait line is applied and the loop goes straight on, so `wait 2` lets exactly two pumps pass before the next line applies. One subtle case: a line pumped during an outer line's `Apply` can close the dialog first. `Step` must then keep the earlier result and not overwrite it with the outer line's result, and `Run`'s loop stops on that result.

Other pieces have to follow. `ApplyDialogAction` should match `model.OkVerb()`, which the model interface has to provide. `DialogRunner` needs a virtual `Pump`, and the headless runner should probably return false so that no loop runs on unattended. The terminal runner needs to poll stdin without blocking during a pump and show the OK verb in its prompt.

The test should use a model whose "loop" verb pumps until an "end" verb or a false return, counting cycles. Several scripts should pin the behaviour: waits followed by a line and then OK closing from inside the loop, with a trailing line never applied; the script running out and cancelling; bad wait counts logged and skipped; and the script carrying on after the loop ends. Each case should check the cycle count, result, final state and error count. It should also check that `Pump` outside any dialog returns false and that the headless runner allows zero cycles.